The main Orvella window exposes its widgets and state as public fields. Any caller, including the tests, can replace the Dashboard, the USB controller or a button, change the log's top line, or switch service mode by plain assignment. This makes it hard to know who changes what. The window should own these parts. Other code should be able to reach the widgets and read the state, but should not be able to reassign them. Service mode should still be switchable from outside. What the pedal prompts do must stay exactly the same.

Today this test fixture reaches straight into the window's public members. It reads window->transportPanel, window->usb->progress, window->dashboard->globalConfig, window->gloConPrompt, window->statusLog and window->logTopLine. It assigns window->serviceMode directly, once when the fixture opens and again partway through the calibration test to check that the Menu loses its calibration entry. Nothing stops a test or a panel from overwriting one of these pointers, or from changing logTopLine, which the window itself keeps up to date as it writes the log.

I am moving the window's members behind a private boundary and giving each a trailing underscore: dashboard_, presetPanel_, usb_, serviceMode_, logTopLine_, and also the context_, exchanges_ and edits_ that the constructor wires up. Callers then reach each part through an accessor of the same name. I keep the accessors returning the widget pointers and do not try to hide the widgets themselves. These tests really need the live widgets: they click gloConButton() and menuButton(), check active() on five controls, and read the progress bar's label, value and selection_color. Wrapping all of that in narrow query methods would be a much bigger change, and it would make the assertions less direct. The prompts' own members, such as prompt->cancelButton, leftKnobChoice or confirmButton, and the usb controller's progress member, stay as they are. They belong to other classes and are out of scope here.

Two members need more thought than a plain getter. logTopLine is something the tests only compare, for example the value before and after Exit, which should be one more. So a read-only accessor is enough, and this keeps the count owned by the window. serviceMode has to be written from outside: the fixture's open() sets it from its service argument, and the calibration test turns it off before clicking the Menu. For that I add setServiceMode rather than handing out a reference. That way the window keeps the only path that changes the flag.

Some details need care. held() and progressLabel() are const members of the fixture, so the accessors have to be callable from there. window is a unique_ptr member, though, so the object it points to is probably not const in those calls; I will check that they compile either way. Tests also reset the window and open a new one mid-test. The accessors must return the new window's widgets, which they do because they read the members of whichever window is current. Pointers taken earlier, such as a stored prompt, are only used on the window they came from.

Everything that touched these fields has to change as well. That includes the constructor's initializer list and body, the tabs and Dashboard setup code, the lambdas in toneChartContext that call into the Dashboard and preset panel, the prompt-holds test, and the menu test's clickMenu helper and its assertions on devSelPrompt. I still need to search the rest of the project for remaining direct uses, for instance in the USB controller or the dialogs, and switch them over.

No behaviour is meant to change, so the existing assertions are the test. The global configuration bytes 0x9A, 0x40 and 0x92 on the Dashboard, the progress labels and colours, the log lines, and the active states of the held controls should all match before and after. The calibration test should still see 17 plus the sound items in the Menu with service mode on and 16 plus them once it is switched off, which shows the setter really reaches the window's state.